The localization tests are hard to read. Every lookup spells out all four arguments of NSTools::localizedInBundle, and the comment argument changes from call to call for no reason. The check that an empty key triggers no bundle search sits in the main-bundle test, where it only works by tallying that test's other calls. I want the same behaviour covered, with each test short enough to read at a glance. I also want every search-count assertion to live in the test about caching, so a reader can see what each number means.

The fixture installs a bundle finder that serves the demo bundle for "org.kelvane.demo", returns nullptr for anything else, and bumps `searches_` on every call. The first test looks up "order.buy" three times in the demo bundle and expects one search. It then looks up three times in "org.absent" and expects four searches in total: found bundles are remembered, missing ones are looked up again. The second test runs through no identifier and "org.absent" against a main bundle set through KELVANE_MAIN_BUNDLE. At its end it does an empty-key lookup and asserts `searches_ == 4`. That 4 is really the four absent-identifier calls from the second pass of the loop, plus a claim that the empty key added nothing. The number only makes sense if you count the loop body, and it mixes a caching fact into a test about fallback.

The noise comes mostly from the call shape. Each lookup passes key, identifier, table and comment. The comment is "button", nullopt, "note" or `{}` depending on the line, so it looks as if something is being varied when nothing is. I'll add a static helper `L` to the fixture. It takes a key, an identifier and an optional table defaulting to empty, and passes one fixed translator note. That makes the fallback test four one-line expectations per identifier. I still need to confirm that the comment has no effect on lookup in the implementation. It is meant for translators, and as far as I can tell the old assertions never relied on it. A wrapper that takes every argument would save nothing, and copying the long calls forward would keep the noise.

The empty-key check moves into the caching test, after the count reaches 4. I can't reuse "org.kelvane.demo" there. That bundle is already cached by then, so an unchanged count wouldn't prove the empty key skipped the finder. An identifier never seen before, "org.other", would cost a search if the key were looked at, so a count still at 4 pins down the short-circuit. The expected result stays the empty string. With that assertion gone, the fallback test no longer asserts any count. It only checks the translated value, the development-region value for "app.name" in "Localizable", the key itself for an unknown key, and the key for an absent table.

In the concurrency test I'll compute a bool for the absent case and pass the chosen identifier straight to `L`. The accepted answers stay the same: German, English, or the key when the main bundle (the test program's folder) has no table. The final count stays `1 + 400`, one search for the found bundle plus one for every absent call. The language-flip thread keeps its 100 scoped overrides, written on one line.

I'll also compare the atomics directly in `EXPECT_EQ(searches_, …)` and `EXPECT_FALSE(wrong)` instead of calling `.load()`. That depends on gtest accepting `std::atomic` through its implicit conversion, both for the comparison and when printing a failure, so I need to build it to confirm. I'll shorten the `using` declarations to just ScopedDeviceOverrides and qualify `platform::Bundle` inside the finder lambda.

The strings-table parser test is being reshaped the same way, into small per-source cases. Nothing in this file depends on it. What the tests here must pin down is this: one search per found bundle however often it is asked for, one search per call for a missing bundle, no search for an empty key, fallback to the main bundle for a missing or absent identifier, and the key as the last resort.